There is no way to know afterwards what the user actually did to the sheet. A front end, a test or a replay can drive the calculator, but nothing separates the user's own typing, selecting, focusing, clicking, menu choices and closing from the changes that the form's reactions make in response. I want a record of the user's actions since the program started, kept apart from the reactions. Played again on a fresh program, it must reach the same sheet without showing anything or printing. Without it, a session that goes wrong cannot be reproduced.

Separately, a selection reported after its text has shrunk can currently point past the end of the text. It should select only what is left.

Today user-facing entry points on `Sheet` such as `setText`, `select`, `setFocus` and `press` call straight into `reactions_`. The form's handlers in turn call the same setters. From inside `Sheet` nothing tells the two apart, so anything listening would hear reaction effects mixed in with user input. Replaying that would apply every reaction twice. `setSelection` also stores `start` and `length` exactly as given, so a stale report can leave `selStart` beyond the text. There is a `replaceAll` that puts back a whole snapshot. I expect a replayable record to take its place, but its callers still need a look.

My plan is a small hook: an optional log on the sheet, and a depth counter raised by an RAII guard around every call into `reactions_`. An operation belongs to the user when a log is set and the depth is zero. The log hears about the operation before anything changes, and again after its reactions have run, so any dialogs in between belong to it. I also considered recording at the front end. That would miss tests and replays, which drive `Sheet` directly. Logging every setter call would pull in what the reactions do. The guard still restores the depth if a reaction throws.

There are some edge cases. `setText` with an unchanged text and `select` on an already selected option both return early, so neither should be logged. `setFocus(Element)` hands fields on to `setFocus(F)`, so it must start logging only after that hand-off to avoid logging twice. The selection is clamped to the text's character count, with the length limited to what remains after the start.

Elsewhere, `Program` wraps the platform in the recorder and attaches it only after `Form_Load`, so loading the form is not recorded. It detaches the log in its destructor. The fuzzer replays each session's record on a quiet program and compares the two sheets. Tests should pin down that nested operations stay unlogged, that unchanged texts are not told, that each begin comes before its end, and that out-of-range selections are clamped.